Every place that talks to the server repeats the same steps by hand: clone the connection, check it, build the proxy, make the call, then close the clone. In the login lookup the clone is only closed on the success path. An early "no record" return or a thrown error leaves it open. The login lookup should use the same shared way of making a remote call as the other screens, with a silent connection check. It must keep its current behaviour: the 404 fallback, server error text passed back to the caller, and false on any failure.

Today `GirisBilgisiAl` clones `bagim`, calls `BaglantiKontrol(*klon, 0)` and returns false if that fails. It then builds a `TServerMethods1Client` inside a try block. It tries `OturumAc`, and if that raises a `RemoteError` of kind Server with HTTP status 404, it falls back to `BuyukGetir`. `klon->close()` runs only after the try block succeeds. When `kayit` is null, or when a `RemoteError` or `std::exception` is caught, the function returns before reaching it. The stock search, logout, quick order and basket code repeat this same sequence. I am moving all of them onto one helper, `uzakCagri`, which takes the connection, a lambda that receives the proxy, and an opening mode. Here I use `Acilis::SessizDenetle` to match the old quiet check with argument 0. The idea is that the helper owns the check, the proxy's lifetime and the closing, so no return path can skip it. I still need to confirm that it really closes on every path.

The body of the call moves into the lambda. The 404 fallback stays inside it, and it returns false when there is no record. On success it copies into `sonuc` and returns true. The helper's result looks optional-like. I read it with `value_or(false)`, so a failed connection check and a "no record" answer both make the function return false, as they do now. The outer catch blocks stay in place. This only works if the helper lets exceptions from the lambda through, so that a Server-kind `RemoteError` still fills `cevap.hata`. I need to check that it does. The include switches from `remote/proxim.h` to `uzak_cagri.h`, and the explicit `klon->close()` goes away. After a successful call, the computer name and user lines run exactly as before.

Tests should cover five cases. A failed connection check returns false without any server call. A 404 on `OturumAc` falls back to `BuyukGetir` and leaves `sunucuDenetledi` false. A server error puts its message in `cevap.hata`. A null record returns false. The clone is closed on both the false and the exception paths.